The about, splash and advert windows each build their big pale-yellow banner title and their "Version x.y.z" text separately, and the copies have drifted: the splash title is styled another way. These windows should match, and the look and version wording should be kept in one place.

Today frmAbout and frmAd each create a QLabel on the banner, set its geometry, give it Fonts::title(36) and call makeTransparentLabel with QColor(255, 255, 128). frmSplash does the same but colours its label through a style sheet string. Both frmAbout::Form_Load and frmSplash::Form_Load format "Version %1.%2.%3" from platform::versionMajor, versionMinor and versionRevision. I could fix just the splash style sheet, but that leaves three copies that can drift again. I would rather add two helpers to windows_look, next to makeTransparentLabel: one takes the banner parent, the text and the twip rectangle and returns the styled title label, and one returns the version string.

The helpers go in the header with a QString include and need AppInfo.h and Fonts.h in the implementation. Each window keeps its own text and rectangle. frmAd probably no longer needs Fonts.h. A test should check that the title label has the title font, the pale yellow WindowText colour and the rectangle it was given, and that the version text follows the same pattern as before.